The deflection-check dialog (受弯构件挠度验算) currently reuses the serviceability section pictures, and those pictures show the cover dimension cs, which the deflection check does not use. It needs its own rectangle, T, inverted T and I pictures without cs. The picture contact sheet written out by the screenshot test should include these new pictures so they can be reviewed alongside the rest.

The deflection form declares its picture as SlsRect, so it shares the crack-width pictures, and those label cs, a value the deflection check never asks for. I am adding a separate set of four deflection pictures to the Picture enum, mapped in pictureResource, and pointing deflectionDecl at DeflRect. Its shape picker already chooses among rectangle, T, inverted T and I. Probably the picker offsets from the base picture in enum order, so the new values have to stay contiguous and in that same order, as the Sls ones are. That ordering assumption still needs a look before I rely on it.

In this test, the loop renders every picture into a grid 5 × 260 wide. Fifteen pictures fit in 3 rows. Four more make nineteen, which needs a fourth row, so the sheet grows to 4 × 270 in height. If I added to the list without growing the sheet, the last pictures would be drawn off the sheet. The everySectionKindHasAPicture test also gets the four new values, so it checks that each SVG loads and is at least 150 in both dimensions.